The plug-in's hit sink needs to wait until the hit event source holds one of the game's own sinks before it joins. Today nothing pins down what it does when the script VM joins the hit source late or not at all. The script VM may join before data-ready, only at the first game load, or never. The plug-in should say once that it is waiting, join when a later look finds the game's sink, and stay out if none ever appears. It should never stand down, and should never join twice over repeated loads.

The message tests run the plug-in in the double, which is parameterised only by edition. None of them says when the script VM becomes a sink of the hit source. The plug-in takes its first look during start-up. If the VM is not there yet, it either has to join a source that may not be the game's, or give up. Neither is right. A sink of the game's own is what shows the source is the live one, so the plug-in should wait for that. It should then look again at the points where the VM can plausibly have arrived: data-ready and a game load. I still need to check exactly where the plug-in looks today and what it logs when it finds nothing.

To pin this down, the double has to let the test choose when its VM joins the hit source. I'd use an option on the run's options, probably `vmHitSink` taking `BeforeDataReady`, `FirstLoad` or `Never`. That option and the hook in the double's host that adds the VM's sink at the right moment still need a look on the double's side. With it, one parameterised suite covers the three timings instead of three near-copies. I'm keeping it to Special Edition, since the timing question doesn't depend on edition the way the message rules do.

The test counts the hit source's sinks through `checks().sinkCount(Source::Hit)` at two points: after start-up, and after two game loads. The first count should be 1 only when the VM joined before data-ready. The second should be 1 for both joining timings and 0 for `Never`. Loading twice matters. It shows that a second look neither adds a second sink nor repeats the waiting line. The line "The hit event source holds none of the game's sinks yet;" must appear exactly once in every case, so find and rfind must agree and not be npos. That includes `BeforeDataReady`, which means the plug-in's first look comes before the VM joins even then. The line "The hit sink joined the hit event source." must appear exactly when the second count is 1, and it must come after the waiting line.

For `Never`, the joined line is absent, so that ordering check passes trivially. That is acceptable, because the other checks already cover that case. No line containing "stands down" may appear in any case, since waiting is not a failure. Finally, `finalChecks` and `ok()` should hold, so that whatever the plug-in does meanwhile keeps to the double's rules.